Tidy up the category table source. The `upper` helper returns a const value for no reason, and the lower-section macro stays defined for the rest of the translation unit. This comes alongside a formatting pass elsewhere. The aim is cleaner code with no change in behaviour.

Right now `upper<Face>` is declared to return `const CategoryRow`. The top-level const on a by-value return gains nothing. It can also stop the result from being moved when a caller assigns or stores it. I'm dropping the qualifier so the helper returns a plain `CategoryRow`. The body is the same braced initializer either way. `QUORBEL_LOWER` is a function-like macro defined inside the anonymous namespace. Nothing ever undefines it, so it leaks into everything that follows in the file.

I'm adding an `#undef` right after `kCategories` is built. That lambda is probably the last place the macro is used, but I'll check the lines in between before moving it. Turning the macro into a template or function would be a bigger refactor. It takes a member name and a slot name as tokens, so a macro is still the simplest tool for that. The line-continuation backslashes also get realigned to a narrower column, which matches the other reformatted files. None of this changes the row contents, so the existing scoring tests should pass unchanged and no new test is needed.